Several parts of the project carry their own hand-written SSE2 code for scanning text. In the table output, blanking tabs, carriage returns and line feeds in cell text has an SSE2 fast path and a plain loop that every other build uses. Each copy must be maintained and tested separately, and builds without SSE2 get only the slow path. The table output should use the project's one shared way of finding bytes in text, with the same result as today on every build. The table output also still holds a float-rounding helper that probably has no remaining callers and should go.

Right now `BlankTabsAndBreaks` has two paths. Under `__SSE2__`, for texts of at least 16 bytes, it loads 16-byte blocks and compares each against tab, CR and LF. It stores the block back with those bytes replaced by spaces. The last block starts at `text.size() - 16`, so it overlaps the one before it, and blanking a byte twice does no harm. On every other build, and for short texts, it runs a per-character lambda. The charset detection, code page and regex sources each keep their own `emmintrin.h` code of the same kind, and they are moving to a shared `platform/unit_scan.h`. The table output should move too, so that it has no intrinsics of its own.

I describe the three characters once as a `platform::UnitList` of '\t', '\r' and '\n'. Texts under 16 bytes keep a plain loop that asks `breaks.Contains` about each character. I cast each char to unsigned char first, so bytes from 0x80 upward are not read as negative. For longer texts I keep the same block walk and the same overlapping final block. Each block goes to `platform::UnitsIn16`, which returns one bit for each matching position. I write a space at `std::countr_zero(found)` and clear the lowest set bit until the mask is empty. That means I write only the bytes that need changing, and I no longer rebuild whole blocks with and/andnot/or. It needs `<bit>`. I considered keeping an `#if` path here, but that would keep exactly the duplication the shared header exists to remove. I still need to check what the header does on builds without SSE2. It probably has a portable fallback, and then those builds would get the block walk as well.

The edge cases are at the boundaries. A text of exactly 16 bytes is a single block. At 17 bytes, the second block starts at offset 1 and overlaps the first in all but one byte. At lengths 15 and 16 the text crosses from the short loop to the block walk. An empty span must stay untouched. Only the three listed bytes may change. Form feed, vertical tab, other control bytes and high bytes must stay as they are.

`FiniteSingle` goes too. Its declaration in the header probably has to be removed along with it, and I still need to search for any callers before I delete it. A test should blank texts of lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should put each of the three characters at every position, including the overlap region. It should compare the result with a simple per-byte reference, and also confirm that '\f', '\v', 0x80 and 0xFF pass through unchanged.